Two end-of-run reports in the main window are wrong. If a compact run is cancelled after a folder has already been rewritten, the log, the progress label and the status bar should say which folder was compacted and where its original copy was kept, instead of saying that nothing changed. If the user declines to back up folders that are too large for a ZIP archive, the run currently reports no errors. It should log the reason for each folder and count each one as an error, so that neither the user nor a script takes it for a successful backup.

The core backup and compact code reports these cases per folder. The main-window test suite has to check that the same results reach the user through the progress window, its log and the status bar. The suite already has fake file systems such as failing_reads, and it has a test for a cancel while .msf files are being deleted. It has nothing for a cancel that lands after a rewrite has finished, and nothing for the dialog asking whether to back up folders that are too large.

For the late cancel, the cancel should come at the first point where the rewrite counts as done. Compaction deletes the folder's index once the new mbox is in place, so I'll add a small file_system subclass whose remove_file calls the real one and then runs a press_cancel callback when the path ends in "Inbox.msf". The callback clicks BitBtn_cancel on the real progress window. That means the GUI's own cancel path is exercised, not a reporter state set by hand, which is what the core test does by matching a log line. A std::function keeps the hook generic, so I'll need to include <functional>. The test sets w.fs to the fake for the trigger and puts file_system::real() back afterwards.

The setup matters. Subfolders are checked, and Inbox.sbd/Sub holds a kept message and a deleted one. Afterwards Inbox must no longer hold "Subject: gone", and Sub still must, because Sub is never started. The log must contain, in order: "Cancelled", "Sucessfully compacted 1 folders", "Changed before the cancel took effect: [Inbox]" and "0 Errors!". I'll pick rb_conf_backup_temp so the original is kept in platform::temp_dir(). The test then finds the file there whose name starts with "Inbox_" and expects the exact status bar text "Compacting folders cancelled; 1 folders compacted (Inbox); original kept as " followed by that path. Once the test passes, the GUI status code builds its summary from the run's result, not from a generic cancelled message.

For the backup, I need a folder larger than 2147483647 bytes without writing 2 GB. I'll create an empty "Big" and truncate it to 2147483649 bytes, so it is sparse and goes over the limit by two bytes. With subfolders unchecked, only Big is selected. when_modal catches the dialog, checks that it is a QMessageBox, records its title and clicks Cancel. That needs <QMessageBox>. The title is asserted exactly as "Forders too large". It is misspelled, but it is what the dialog shows, and fixing the spelling is not part of this work.

The assertions follow the new core behaviour. The log gets "Cannot back up [Big] (2,048 Mb, 2147483649 bytes)", then the reason: the selected folders come to 2147483649 bytes, more than the 2147483647 a ZIP archive holds, and no uncompressed copy was made. The totals line becomes "Sucessully backed up 0 files. 1 errors.", and the status bar reads "Backing up messages: nothing changed, 1 errors". Finally, nothing in the profile directory may start with "backup_", which rules out a stray archive or a partly written copy.

Outside this file, the core backup has to count each declined folder as an error and log the per-folder reason; its test now expects errors equal to the number of folders. Compaction has to keep track of folders rewritten before a cancel and report them, and the GUI's status-bar summaries have to pass those counts through. The sparse-file trick relies on ::truncate being available on the platform where the suite runs. If it is not, the test still needs a look.